Picture files are bounded in two places today: the article page code checks a picture's file size itself before passing it to the picture loader. Standalone picture opening gets none of those checks. A pipe, a huge picture, or a JPEG with endless scans can stall or exhaust the program. Picture limits should live in one place so every caller gets them.

Right now ArticleResources keeps its own kMaxPictureBytes. In read(), for an image resource, it opens the file through RegularFile::open with that cap, closes it, and only then calls Pictures::load. So the non-blocking regular-file check and the size cap protect article pages. Anything else that calls Pictures::load opens the file with a plain QFile and has no byte bound. I'm moving the whole check into Pictures::load. It opens the file once through RegularFile::open against a shared picture-size bound, reads the bytes into a buffer, counts JPEG scans, checks declared dimensions, and sets an allocation limit. It also reports NotRegular and TooLarge refusals in its error text.

Once that's done, the ArticleResources check is redundant. It would also open the file twice. So I'm removing kMaxPictureBytes and the pre-open in read(). The class comment now says pictures follow the loader's bounds. kMaxPictureMemory stays, since the per-page total decoded memory is still counted here. Nothing else in the class should still refer to the removed constant, and that needs a check. The tests should cover three cases: a named pipe, a JPEG with thousands of scans, and one declaring 12000 × 12000 pixels. Each should be refused quickly, through both the article path and direct loading.